The shared-block layout, the CSharedMemory wrapper and the server-status helpers currently sit under the engine headers and namespace. They are not engine internals. They are the contract between the server and anything that attaches to its block: the vantorctl tool and the end-to-end and process tests all include them as if they were. Keeping them under engine hides that they form a wire-level protocol and pulls engine into code that only needs the layout. They should live in their own protocol area and namespace, the tests should refer to them there, and the behaviour should not change.

This test of vantorctl against a block builds a SharedBlock by hand. It creates "NXSharedMemory" through CSharedMemory, stamps kHeadMark and kTailMark, sets a few digital, frequency and counter fields, and fills the analog rings with PushSample, including a NaN. A later test writes a status file at ServerStatusPath() for a dead pid. Every one of those names comes from engine/BlockLayout.h, engine/CSharedMemory.h or engine/ServerStatus.h, and it reaches them through vantor::engine. The other test suites do the same with BlockLock, RingFill, NewestSamples, kRingSlots and kBlockSize.

I'm moving these headers to a protocol directory and the symbols into vantor::protocol. I'm doing a clean rename and not keeping forwarding headers or namespace aliases under engine. An alias would let callers keep using the engine spelling, which is the coupling I want to remove. It also means the build has to fail wherever a reference is missed, which makes the move easy to check. In this file that means new include paths, with the protocol includes now sorted after the platform ones. It also means new using-declarations for CSharedMemory and SharedBlock, and fully qualified vantor::protocol names for kHeadMark, kTailMark, PushSample and ServerStatusPath. The field values and the 136 ring offset stay exactly as they are.

The rest of the move goes beyond this file: the headers and sources themselves, the vantorctl and server code that includes them, and the build's include paths. I still need to check those for stray engine references. No new test is needed, because the existing block, peer, board, stuck-reader and server-process tests already read and write the layout through the new names. If they compile and pass unchanged, the move kept behaviour and memory layout identical.